When a life table is run with relative survival and age standardisation, the report gains the standardised section, but the chart file still draws only the curve of all cases. The chart should also carry the age-standardised net survival as a second curve that matches the report's values. Without standardisation the chart must keep its single curve.

Today RunAnalysis builds the standardised groups with StandardiseLifeTable only to pass them to WriteStandardisedSection. The groups are then dropped, so the chart, which is probably drawn from the report's own record, never sees them. The gate is an inline test: request.standardise != kNoStandardisation, *kind == kLifeTable and data.relativeSurvival. My plan is to keep the groups in a local and derive a chart record from them with WithStandardisedSeries. That record goes into a new optional chartData on AnalysisOutcome, and ChartData() falls back to report.data() when it is empty. I prefer an optional separate record to appending the series to the report's data. The report's record stays as it is, and only the chart draws more. I also move the kind check into CanStandardise, declared in the header, so callers can ask the same question. It takes periodTechnique, but for now it only tests kind == kLifeTable.

Edge cases: intervals where the section prints NA have no standardised value. In the chart series they should have exposedToRisk of zero so the curve skips them, and at least one interval should still draw. The code that writes the chart file probably needs to use ChartData(), and I should check that. The test should parse the chart with icss1 and pohar-perme. It should find two series and a second group coded "ICSS 1", with cumulative, net, SE and lower limit matching the section rows. A run without standardisation should give one series.